The data file dialogs only list the native .dat format and "all files". The program can now read and write LP and MPS models, but a user opening or saving a file sees no filter for them and has to fall back to "Все файлы". Both the open dialog and the write dialog should offer LP and MPS filters alongside data files.

Right now the open dialog's filter is "Исходные данные |*.dat|Все файлы |*.*" and the write dialog's is "Файлы данных|*.dat|Все файлы|*.*". The application is gaining LP and MPS handling: the main form is getting a model window and an LP-text apply path, and the CLI already accepts --format dat|lp|mps. The file dialogs haven't caught up, so those formats are reachable only through the catch-all filter. I'll put "Файлы LP |*.lp" and "Файлы MPS |*.mps" between the data entry and the catch-all in the open filter. The write filter gets "Файлы LP|*.lp" and "Файлы MPS|*.mps" in the same place. Each filter keeps its own spacing style: the open one has a blank between each description and its bar, the write one has none. The .dat entry stays first, so it is still the default selection.

Everything else about the dialogs stays the same. The open dialog keeps the system's own title, "dat" as the default extension, "." as the initial folder and an empty file name. The write dialog keeps its title and its lack of a default extension. The lack of a default extension matters more now: it lets a name ending in .lp or .mps pass through untouched. The tests should pin the exact filter strings for both dialogs, entry order included, and keep checking those unchanged options.